The interface header for the data library, with its database, table, set-data, notification and progress interfaces, does not follow the formatting the rest of the library is being brought to. Access specifiers sit flush at column zero, trailing comments on the event codes are padded irregularly, and a couple of hook declarations run past the agreed line length. The header should read like every other reformatted file, with no change in behaviour or API, so that future diffs show only real edits and the formatter stops reporting this file.

The header declares `itfDefDatabase`, `itfDefTable`, `itfSetData`, `itfNotifyEvent` and `itfProgress`, plus the `event` namespace with its constants `Opening` through `Ready` and the `text` function. Functionally it is fine. Its layout, though, is out of step with the library's style as it is now applied elsewhere: every `public:` is written at column zero, the end-of-line comments on the event constants are padded to a wide column, and two declarations in `itfSetData`, `OnSelectReference` and `OnNewReference`, are too long for the column limit because the empty body `{}` sits at the end of an already long parameter list.

I am not hand-tuning this. I am applying the same formatting rules that are being run over the other sources. The neighbouring data-source header gets `public:` and `private:` indented by two spaces and its trailing comments tightened to two spaces before `//`. The engine and dataset sources get over-long `throw errors::make(...)` calls and signatures rewrapped. This header should come out the same way. I could rewrap the long hooks by hand, for example by breaking the parameter list. But then the file would drift from what the formatter produces, and it would flag the file again. So I let the tool decide, even though its output for these two hooks is a little odd: the parameters stay on one line and only the empty body moves, becoming an opening brace with the closing brace on the next line. Shorter hooks such as `OnSelect` and `OnSetParent` fit the limit and keep their one-line `{}`.

The edge case to watch is the `event` namespace. Its constants are `inline constexpr` and each carries a comment describing when the event fires. Realigning the comments must leave every name and value untouched: 1 for opening, 2 for checking, 3 for updating, 4 for copying, 5 for ready. It must also leave the declaration of `text` untouched, since callers of `itfNotifyEvent::OnEvent` compare against these codes. Pure virtuals must stay pure, and defaulted hooks must keep their empty bodies, because table classes rely on the no-op defaults.

No behavioural test applies. What I want pinned down is that the library still builds and its existing tests pass unchanged, and that running the formatter again over this header produces no further edits. That last check is what proves the file now matches the shared style rather than a near miss.